Today the CLI can only treat a port as leading to a dial-up modem. It cannot dial a remote device. Users want `--modem` to accept a telephone number, so the tool calls the device, works with it through the modem, and always hangs up afterwards. If the hang-up is not confirmed, the command must end with a failure, so that no line is silently left connected.

Right now `-m/--modem` is a bare switch. It only changes the defaults, such as a 19200 baud rate, and `Connection::open` looks for a device directly on the port. I want the option to take an optional NUMBER, limited to digits and the dial characters. The number is checked against the DIMNTEL length and the allowed characters in `checkConnectionOptions`. `open` then calls a private `dial` that waits up to `kDialWaitMs` for the modem's result and then identifies the device behind it. Without a number, behaviour stays as it is.

The hang-up belongs in the destructor, not at the end of each command, because it has to run whatever happens to the command, including Ctrl+C. A destructor can't return a status, so it records an unconfirmed hang-up in a flag that `modemLeftOnLine()` exposes, and `main` turns an otherwise successful exit into `kExitFailed`. Tests should cover rejecting bad numbers, a successful dial followed by a command, and a hang-up failure that turns a successful command's exit status into `kExitFailed`.